Finding x positions far into a very long line is slow whenever different places in that line are asked for in turn. The caret, the scroll bars and every paint keep asking, often in mixed order. Only the end of the last long walk from the line's start is remembered, so a query that stops before that point walks from column 0 again and replaces it. Alternating near and far queries keep redoing the whole line. Positions should come back quickly in any order and stay exact after edits and undo.

Today `reach` reuses one remembered point, the column and x where the last walk from the line start ended, if it covered at least 4096 columns. It reuses that point only when its column is within `limit` and its x is below `target`. Any query that ends before that point walks from column 0. If that walk is long too, it overwrites the point. Asking for the middle, then the end, then the middle again therefore walks about half the line every time.

I want to keep many points instead of one: the x at every `Walked::Stride` columns (16384) of the line walked last, held as a vector. A walk that does not start at 0 with x 0 goes straight to `walk`. Otherwise I take the usable marks: no more than `limit / Stride`, and among those, the ones whose x is below `target`. Because x only grows along a line, `std::lower_bound` finds the last such mark, and the walk resumes there. From there it goes in steps to the next multiple of Stride, capped at `limit`, and records a mark at each step it reaches without stopping. It stops when `walk` returns short of the step, when the step equals `limit`, or when x reaches `target`. I push a mark only when it is the next one in order, so the vector never has gaps. I compute the step in qint64 so it cannot overflow near INT_MAX. The marks change owner only when a walk on another line actually reaches a stride, so short lines painted around a long one leave its marks alone. The generation check drops them after edits.

A test should use a proportional font and a line of about 100000 characters. It should compare `xOfColumn` and `columnAtX` against summed character widths, asking in scattered orders and at stride boundaries such as 16383 and 16384. It should repeat the checks after inserting text far in, after inserting near the start, and after undo.